Every short request, such as a small read (most calls), today frees its buffer and allocates a new one for the next call, because only large request buffers are kept for reuse. Small request buffers should be reused too, without what they carried, such as an identity token, lingering in the kept spare.

Right now `keep_request_buffer` returns early when the buffer's capacity is below `kMinKeptRequestSize` (32 KiB) or above `kMaxSpareBufferSize`. Only buffers in that range reach the locked section, where one replaces `spareRequest_` if it has more capacity. The small-buffer cutoff exists because small allocations are cheap and because those buffers carry short-lived data that should not sit in a spare. Still, that allocation happens on almost every call. I split the check. Oversized buffers are still dropped. Buffers below the threshold get zero-filled over their contents with `std::fill` and then go through the same path as large ones. Wiping a few hundred bytes costs less than a fresh allocation. Buffers at or above the threshold are kept unwiped, exactly as now.

The header comment on `kMinKeptRequestSize` has to change, since the constant now marks which buffers are wiped, not which are kept. A test should check that a small request's buffer is handed back by `begin_reused_message()`, that its old bytes read as zero, and that buffers over the maximum are still discarded.